When the look-ahead for a LAR residual step runs out of memory, things go wrong. A thread-local flag that tells the path steps to run without their sums can stay set, so later steps on that thread behave as if they were still walking ahead. The partial look-ahead cache can also be left half filled and inconsistent, and the allocation failure escapes the step. Instead, a step that cannot look ahead should fall back to computing its residual on its own, and a failed walk should leave no trace behind.

Right now walkAhead sets tAhead to true before its loop and back to false after it. Everything in between allocates: the offsets and betas vectors, and the push_backs into a.offsets and a.betas. If any of those throws, tAhead stays true for the thread and every later step runs without its sums, which is quietly wrong. residualAhead has the same kind of problem. It runs pathTerms, assigns to a.offsets and a.betas, calls walkAhead, and resizes a.sse, all with no handling. A std::bad_alloc anywhere in that sequence leaves the cache partly written, and a.next may still point into entries that no longer match a.sse.

I'll hold the flag with a small scoped guard inside walkAhead: set on construction, cleared on destruction. Then it is reset on normal exit and during unwinding alike. That is simpler than wrapping each call site in try/catch just to clear one variable. In residualAhead I'll catch only std::bad_alloc around the cache-building work, because running out of memory is the failure we can actually recover from. Other exceptions should still propagate. On recovery I clear a.offsets and a.betas and set a.next to 0, so the next call cannot match stale terms. Then I fall back to a single pass(m, vsfLarRss, vsfLarRss_t), which probably needs far less memory than the look-ahead. Since a.sse is left as it is, a.next = 0 must be enough to keep anything from reading it. That holds because the match test checks a.next against a.offsets.size(), and a.offsets is now empty. The try block needs the <new> header for bad_alloc.

A test should force a bad_alloc during walkAhead, for example through an injected allocator or a tiny memory limit. It should then check two things: tAhead is false afterward, and the step's sse equals what a plain pass produces. It should also check that the next call rebuilds the cache cleanly instead of using leftovers.